When a call can't be placed, the user only ever sees "Can't find the Server. Try again later." They get no hint whether the host refused the connection, never answered, couldn't be looked up, or wasn't reachable, and no hint how long the attempt ran. A failed listen likewise says only "Can't listen on port N", with no cause. Both messages should say why the failure happened, so people can tell a typo from a firewall from a receiver that isn't running.

Right now, when net_connect_poll returns NET_ATTEMPT_FAILED in Engine::tick, or net_connect_start gives back no attempt in place_call, the engine emits a NOTICE_CANT_FIND notice whose text is attempt_address_ and nothing else. The net layer knows the cause at each failure point: a lookup that fails or runs out of time, a refused or timed-out connect, a socket error. It throws that away by returning the bare failure code. So in the net layer I'll record a NET_FAILED_* reason at each exit and expose it through a net_connect_failure() query. I prefer that to changing net_connect_poll's return values, because existing callers only test against NET_ATTEMPT_FAILED. In the engine, both failure paths go through one helper, call_failed(why, now). It builds the notice with text set to the address, index set to the reason, and seconds set to the time since attempt_started_. That start time is stamped in place_call, before net_connect_start. When the attempt can't even start, the reason is NET_FAILED_UNKNOWN. Reading net_connect_failure() in tick right after the poll is fine because the reason is global and set by the call that just failed. For start(), I save errno into listen_error_ straight after net_stream_listen fails, before anything else can overwrite it. I'll need <cerrno> for that.

The consumers have to change too. The desktop notice and the CLI's send and receive paths should turn the reason, port and elapsed time into words through a shared text helper, and the NOTICE_CANT_FIND comment needs updating to the new field meanings. Tests should pin three things. A refused local port gives NET_FAILED_REFUSED with a small seconds value. An unresolvable name gives NET_FAILED_NO_NAME. A failed listen on a port that is already taken leaves listen_error() nonzero, and a successful start leaves it at 0.